The gun classes are inconsistent about how private data members are named. In the rocket launchers and the flame thrower, private fields like the muzzle cursor and the flame stream reference use bare names, while the project convention prefixes members with m_. This makes member state harder to tell apart from locals in these methods. Bring these gun classes in line with the convention without changing any firing behaviour.

cGunPlayerRocketLauncher::fireShot keeps a size_t cursor, nextMuzzle, that picks which muzzle fires. It resets the cursor to 0 if it is at or past muzzles.size(), fires from that muzzle, advances it, calls useAmmunition, and wraps it again. cGunRocketLauncher does the same with an int32_t cursor that also guards against negatives. The flame thrower's weak reference is called stream. None of these names show that they are members. I'm renaming them to m_nextMuzzle and m_stream so they match the m_ prefix convention and stand out in these method bodies.

This is a rename and nothing more. The comparisons, the wrap order, the empty-muzzles guard, and the return value stay exactly as they are. I'm not trying to unify the two cursor types, because that would change the signed check in cGunRocketLauncher. Every use has to be updated in step with the header declarations, including the flame thrower's uses of m_stream, such as in onFlameUpdate. Those probably live in another source file that still needs a look. Compiling the project is the real test that nothing was missed. Any existing firing tests should still pass: muzzles cycle in order and wrap to 0 after the last one.